When a link in the collection has no title, the generated HTML page shows it as an empty entry. There is no visible text to read, and for an openable address there is nothing to click, so the link is effectively lost on the page. A link without a name should show its address instead, so it stays visible and usable.

In buildPage, each row goes to one of two templates. Openable addresses go to t.item with the URL, sNam and sMem, and other rows go to t.textItem with sNam and sMem. When sNam is empty, the anchor text ends up empty. The address is still in the href, but nothing shows, so a reader can neither see the entry nor click it. The simplest fix is to pick the displayed text per row. I use a pointer to sURL when sNam is empty and to sNam otherwise, and pass it to both templates. Being pointers, they match the existing arguments and avoid a copy. The stored name stays as it is, because only the rendered page should differ. The text-only branch gets the same fallback so that non-openable entries also show something. The address still passes through the same escaping as names do, so characters like & and < in a URL render correctly.

While here, I compact the switch in appendEscaped to one line per case, with no change in behaviour. A test should build a page from a row with an empty sNam, in both the openable and the non-openable case, and check that the escaped address appears as the visible text.